The card-editor gate test covers the out-of-region report only as far as its text. It never confirms that, once the report is dismissed, the card is rejected and stays in edit mode, or that cancelling leaves the stored card table untouched. A regression here could let a faulty out-of-region card through, or change the file on disk. The test should guard both.

Right now the CardEditorGate test sets RES_LECEN, ISHOD_LECE and POL_OBL so that only the out-of-region check fails. It then checks the three lines of the report and calls data.Stacion.Cancel(). What happens after the dialog is never looked at. We don't check that KontrolRec(0) returns false, that the dataset is still in Edit, or that nothing was written to STACION.DBF. If the gate posted the record, or let the card pass once the user acknowledged the report, the test would still pass.

I'll snapshot the bytes of STACION.DBF with bytesOf(file(...)) before changing any fields. Then I'll press Button1 on the Tkontr report through pressWhenShown and expect stac.KontrolRec(0) to be false and the state to still be Edit. After Cancel, I'll expect the file bytes to equal the snapshot. A byte comparison is stricter than re-reading fields, so it also catches header or timestamp writes. This is probably consistent with the earlier result/outcome branch, which already expects Edit after the report.